Every call on the instrument link (CheckConnection, ReadPlan, WriteFavorites, WritePlan, EndTransfer) returns a QVariant. The link contract says that 0, or an empty variant, means failure and that anything else means success. Callers and tests all have to pass the result through a helper that turns the variant into a 16-bit integer, and a non-numeric value quietly reads as failure. That is loose and easy to misuse. I want each link call to say plainly whether it succeeded, with lastError() giving the reason when it did not. The window code and the serial tests should keep their present behaviour against the plainer results.

Today DeviceLink declares every operation as returning QVariant. The class comment says a result equal to 0, or an empty (invalid) variant, is a failure and any other value is success. A free function, LinkResult, reads a link result as a qint16 and treats empty or non-numeric values as 0. Every caller goes through it. Form2 compares it against 0 in instrumentReachable, UploadPlan, DownloadPlan and SendFavorites. ScriptedLink does the same inside ReadPlan, and the serial link tests wrap every call in it before comparing with qint16(0) or qint16(1).

The problem is the variant itself. Success is just a convention layered on a type that can hold anything. A link that returns a string or a double gets coerced with no warning, and every call site needs the helper to say what it means. The interface already has lastError() for the reason a call failed, so the return value only ever needs to carry yes or no. I am turning each of the five operations into bool and rewriting the class comment to say that every call tells whether it succeeded and lastError() says why it did not. That makes QVariant unnecessary in the header, and LinkResult has no purpose left, so I am dropping both along with its declaration. Its definition in some source file probably goes too, and I still need to find and remove it.

One alternative the code suggests is to keep QVariant and tighten LinkResult. That keeps the ambiguity in the type and keeps every caller dependent on a helper. Another is to return qint16 directly, but nothing uses values other than 0 and nonzero, so bool states the contract exactly. I am deliberately leaving the call sites close to their current form. Form2 still computes qint16 results and tests them against 0, and the tests still compare against qint16(0) or qint16(1). Casting a bool to qint16 gives exactly 0 or 1, so assertions such as QCOMPARE(qint16(link.CheckConnection()), qint16(1)) keep their meaning. This keeps the change mechanical: the conversion moves from LinkResult to a plain qint16 cast and no control flow changes.

Edge cases are mostly about what disappears. There is no longer an "empty variant" state, so a result cannot come back as something other than success or failure. readBack in the serial test casts ReadPlan to qint16 and uses it as the condition for returning the kept pair. For a bool that is equivalent. In the fault test, the chained ternary that builds done now mixes only qint16 casts of bools, which stays well-formed. ScriptedLink's result fields, such as readResult and connectionResult, are returned straight from bool functions. ReadPlan now tests readResult directly, so those fields probably need to become bool in the header, which I still need to check. Any tests that set them to QVariant values will need updating too.

Beyond the interface, ScriptedLink and Form2, the serial device link class itself must change its overrides to bool, and so must any other DeviceLink implementation, such as whatever ProcessLink hands out. I still need to look those over, together with anything else that includes QVariant only for this purpose or calls LinkResult.

For tests, the serial link tests should keep pinning the same outcomes through the new signatures. A refused port name reads as 0 and a working round trip reads as 1. An empty plan, a 256-record plan, and a name of 256 bytes are each refused, leaving nothing to end, and a second EndTransfer fails. Failure paths must still leave lastError() non-empty. The fault tests should still see a failed write leave the known plan intact and a successful one keep the new plan.